The HTTP client's overall limit on one exchange is fixed at ten seconds, with no way to change it. The test that checks a slow response head and a slowly dripping body are both cut off therefore spends about twenty seconds just waiting. I want the limit to be a client setting that still defaults to ten seconds, so the test can use a much shorter one. The limit must cover a whole exchange, not restart per phase or per read. Exchanges running at the same time on one client must each keep their own deadline.

Today the test builds the client from the environment alone and fetches "/slowhead" and then "/drip" one after the other. Each fetch is allowed between 9.5 and 15 seconds and must fail with "Timeout was reached". The server holds the head for 30 s on the first path and sends the body every 200 ms on the second. So the limit is the only thing that ends either request, and the test's run time is roughly twice that fixed limit. The cost is the hard-coded ten seconds. Its loose upper bound of 15 s also cannot tell a single whole-exchange limit apart from one that quietly restarts.

I plan to give the client a settings value with a Limit that defaults to 10s, plus the user agent the client already sends. The constructor takes it as an optional second argument, so existing callers that pass only the environment probably keep working. Those call sites still need a check. The test first pins the default by comparing a default-built settings value's Limit to 10s. It then runs with a 1s limit, which is still far below the 30 s head and 20 s body, so both paths can only end through the limit. A constructor argument fits better than a global or an environment variable, because it keeps each client's deadline separate and explicit.

The tighter bounds do the real work. The lower bound is the limit minus a twentieth. The upper bound is strictly under twice the limit. A limit that restarts for each phase or each read would finish well past that, since the drip never pauses long. To show the deadline is per exchange and not shared client state, the two requests run at once on one client, one on a second thread. If one exchange's start reset or consumed the other's clock, one of them would miss its bounds. The results and elapsed times go into per-exchange records, and the checks run only after the thread is joined.